When a device template (*.dvt) cannot be saved, the user should always learn why, and the connector's log should record the reason too. The possible causes include a full disk, a path that is a folder, a link to a device, a file far too large, a folder that does not exist, and a file with no device list. Each should produce its own plain message. A device must never be opened, and a failed save must not leave a partial template on the disk. These guarantees should be pinned down by tests so that they cannot quietly regress.

The template tests already check that saving over a template that is not text says why. No test yet covers the other ways `SaveTemplate` can fail. I want one test that walks through each cause and checks the exact reason string `SaveTemplate` returns through its `reason` argument. The causes are a full disk, a folder, a link to a device, a sparse 64 GiB file, a path under a folder that does not exist, and a file whose content is `<devices/>` with no list. The expected texts are "нет места на диске", "это папка", "это не обычный файл", "файл слишком велик", "не удалось создать временный файл рядом с ним: нет такого файла или папки" and "в файле нет списка устройств".

The full disk is the awkward case. `testsupport::FullDisk` mounts a full filesystem over a folder, and a process can enter a mount namespace of its own only while it is alone. So the folder has to be made and the disk mounted before `TemplateTest::SetUp` can start anything threaded. That is why I want a separate fixture, `TemplateSaveFailureTest`, and not a new case in `TemplateTest`. Its `SetUp` makes the "full" folder with `mkdir` and creates the disk. If the mount is unavailable, it skips with `disk_->Why()`, because a test that cannot arrange its condition should not fail. Only after that does it call the base `SetUp`. `TearDown` releases the disk. A `ScopedLogFolder` points the connector's log into the test's temporary folder, so the log can be read afterwards.

A few edge cases need their own checks beyond the reason strings. The device case goes through a link to a `testsupport::WatchedDevice`, and afterwards the test asserts `WasOpened()` is false, so refusing a non-regular file must not open it. The full-disk failure has to appear in `CConnector::kLogName` as "Cannot save <path>: No space left on device (errno 28)". I set the locale to "C" at the start, probably so the system's error text in the log is the English one the test expects. After the loop, the test searches the full folder for `*.dvt*` and expects to find nothing, so an interrupted write leaves neither the template nor a temporary file behind.

In this file I only need `<sys/stat.h>` for `mkdir` and `<memory>` for the `unique_ptr` holding the disk. Whether every one of these reasons already comes out of the save path as written is something the test will settle. If one does not, the save code needs a look. The test stays behind as the record of each message.